The sign-out fallback in the keychain credential store, which overwrites the entry as "signed out" when the keychain refuses the delete, has no test. Exercising it needs a real keyring that refuses deletes. I want that behaviour, and its failure path, covered by a fast unit test that needs no keyring.

Today KeychainCredentialStore::clear calls delete_entry directly. If that fails, it writes kSignedOutText through write_entry, logs a warning and succeeds. The whole decision sits inside a method bound to libsecret, so a test has to bring up a Secret Service that refuses deletes, and gnome-keyring won't do that on demand. I'll move the decision into a free function in a keychain_detail namespace, declared in this header. It takes the remove and the write as std::function, which means including <functional>. clear then just passes lambdas around the real delete_entry and write_entry. I'm not making an injectable interface on the class, because that would widen the public type for the sake of one branch.

The test should cover both outcomes. A refused remove with a working write returns success, and the stored text must read back through StoredCredentials::from_stored_text as nullopt. A refused remove with a refused write must fail. The error it reports should be the delete's, "denied", not the write's.